When a crash leaves an icon or cursor set behind and some of its pages never reached the snapshot folder, the recovery dialog does not notice the gap. It counts only the pages it found, so it can show a set as complete when it is not. Restoring it also reopens the set under its original caption and file path. A plain save then writes the surviving pages over the full file on disk, and the missing pages are lost. The dialog should state how many of the set's pages are missing. A partial set should come back untitled, so that saving asks for a new name.

Today `DescribeSet` counts the recoverable pages and compares that count with `pages.size()`. That is the number of pages found in the snapshot folder, not the number the set really had. A page whose files never got written simply isn't in `pages`, so the description reads as complete. `RestoreSet` then always takes `label.Caption` and, after `AdoptIconSet`, calls `SetFilePath(file)` whenever the label has a file name. A restored set with fewer pages therefore looks like the original file, and 上書き保存 would overwrite it with fewer pages.

The notes now carry the set's page count, so I can ask the lost set how many pages it should have, through `pq::LostSetPages(members)`, and compare against that. For the description I also move the recoverable count into `pq::RecoverablePages`. I keep the early return for zero recoverable pages. The parenthetical becomes "N pages of which M are lost; restoring as an untitled document", covering both pages that are missing and pages that are damaged. In `RestoreSet` the set counts as whole only when the number of restored pages equals `LostSetPages(members)`. When it isn't whole, the caption is emptied, which falls through to the existing `Icon%1` name, and no file path is set. I could have kept the caption and merely dropped the path, but a caption that still names the file would suggest a connection that no longer holds. Untitled is the honest state.

I read `file` before opening the form, because both the cursor/icon type and the whole-set path decision need it. I set the path before adopting the pages rather than after. Nothing here seems to depend on that order, but I should check that `AdoptIconSet` doesn't reset or depend on the file path. Notes from the previous version carry no page count. `LostSetPages` probably falls back to the pages found, so old sets keep behaving as before; I need to confirm that.

The test should leave a three-page set with pages 0 and 2 edited and page 1 never written. It should check that the row text names three pages with one lost and that the form comes back as `Icon1` with an empty path and two pages. It should check that page 2's history is preserved. Finally, `Save` must ask for a name and leave the file's bytes untouched.